The formula-checking messages still appear only in Czech, whatever interface language the user picks. This covers the warning about formulas that depend on each other, every validation message for variable and constant names, duplicate formulas, unparsable numbers, overflow and out-of-range indices, and the note about how a mantissa is written. Other dialogs are being moved onto the application's language mechanism, so these texts should follow the selected language too. Each message must still show the name or expression it refers to. Until this is done, non-Czech users get untranslatable errors exactly when their formula is wrong.

TFormules builds its user-facing texts as QStringLiteral constants. CheckInSet shows a warning when a record's curve is still invalid after ComputeFormulas. ValidationMessage maps error codes 1–4 and 7–11 to sentences. CheckAndCompute adds the mantissa explanation for code 8. None of these go through any lookup, so they are fixed at compile time in Czech. The cause is simply that this unit never used the language layer.

The other dialogs being converted use the Tr helper from common/UnitLanguage.h. In one of them it is called on a plain const char* inside Range, so it accepts a narrow UTF-8 literal and returns a QString. I will include that header and wrap the same literals in Tr. Since Tr returns a QString, the existing chained .arg(text) calls stay exactly as they are. I prefer this to QObject::tr or QCoreApplication::translate with a context. Every converted unit should resolve strings the same way, and the Czech source text is probably the lookup key shared across files. For example, "Výpočetní jednotka detekovala chybu. Běžící operace bude zrušena." appears in an export unit as well as here, and the long "Řetězec znaků musí být tvořen…" sentence appears in the value box. Keeping both copies byte-identical means a single catalog entry covers both.

This makes the source text itself matter. Adjacent literals concatenate into one key, so I keep the existing line splits but pass them into a single Tr call. I do not alter wording, punctuation or spacing. The leading space in case 1's " Jméno proměnné…" and the space before the colon in case 4 stay, because any change would break a match against existing catalog entries. Every translation must keep the %1 placeholder, or .arg will have nothing to fill and the offending name will disappear.

Some things deliberately stay as they are. The "Ok" button label remains a QStringLiteral here, as it does in the other converted files. Case 6 still defers to TParser::Message(22, text), so whether the parser's texts are translated needs a separate look. In CheckInSet, rec->FError is shown as-is when it is non-empty. Only the fallback mutual-dependency sentence changes, so the translation of FError depends on wherever it is produced, which I should check. I also have not changed the default branch of ValidationMessage, and I still need to check what it returns.

For the language layer to work, the catalog needs entries for each of these strings in every supported language. Whatever extraction step collects Tr call sites must pick up the multi-line literals correctly. The headers touched in the related units add the include, plus <QCoreApplication> in the value box, so this file needs nothing more than the include.

A test should call ValidationMessage for each handled code with a sample name, first under the default Czech setting and then under another language. The Czech result should equal the former literal with the name substituted, including the leading space for code 1. Under the other language it should be the translated sentence with the same name still present. A further check that the shared sentences resolve identically here and in the export and value-box units would catch accidental drift in the source keys.